The file browser in the installer cannot be used with a screen reader. Its heading, the folder name, the path line and any warning lines are only drawn as pixels. The row list exposes nothing a screen reader can announce: not the rows, which one is selected, what each row is, or the "Reading…" state while a folder loads. Blind users cannot choose their copy of the game or an install folder. The browser should report its headings, status lines and rows, including the selected row and each row's detail, to assistive technology, the same way the other screens now do.

Today view_browser draws three lines above the rows with plain ImGui::TextColored calls: the gold prompt ("CHOOSE YOUR COPY OF THE GAME" or "CHOOSE WHERE TO INSTALL"), the folder title fitted from the right, and the dimmed path fitted from the left. It then draws the reason and problem lines in WARNING colour. None of these lines is reported to the layout check, and none reaches a screen reader. row_list draws every visible row as a "##row" Selectable with an empty label, so all a reader could find is a set of nameless items. While b.asked is Browser::LIST, the only content is a dummy and the "Reading…" text.

text_block, capsule_button, link, field and heading now call a11y_text, a11y_item or a11y_field. The progress screen reports its steps with a11y_list, a11y_list_row and a11y_list_end. So the browser should use those same calls rather than invent anything of its own. The buttons and hint below the rows already pass through text_block and capsule_button, so they are covered. What is left is the heading block and the list.

For the heading block, I would rather not put two extra calls after each TextColored. I add a small heading_line helper that draws the text, calls note_item_text("text", …) and calls a11y_text with a role and level. The prompt becomes a level 1 heading and the folder title a level 2 heading. The path and the warning lines become labels. One open question is whether the spoken title should be the full name or the fitted one. To keep the helper simple, I pass the fitted text to heading_line. I still keep the unfitted name in a local variable, because the list needs it.

The list gets that full folder name, so row_list takes the name as a new parameter. The call sites must pass it; view_browser is the only one. The order of the calls matters. a11y_list opens before the branch and a11y_list_end closes just before EndChild, so the list encloses the rows in both states. While reading, the count is 0 and the "Reading…" text is also sent as a label, so the user hears why the list is empty. Otherwise the count is b.rows.size(), the full number and not just the visible slice. Each row is reported right after its Selectable with its index, row.name, whether it is b.selected, and a description. For row.game == 1 the description is the translated "Your copy of the game", and otherwise row.detail. Only the rows in sight call a11y_list_row. I am relying on a11y_list to take the total and place the reported indices correctly; that assumption needs a check in its implementation.

Edge cases: an empty folder gives a count of zero with no rows. The early return after the list when b.open turns false happens after a11y_list_end, so the list is still balanced. Disabled rows are still reported, with no disabled state passed. That may be worth adding later.

A test should check these things. The browser's accessibility tree holds two headings at levels 1 and 2 with the expected texts. There is one list named after the folder whose count equals the number of rows, and exactly one row is marked selected, namely b.selected. A game row carries the "Your copy of the game" description. While reading, the list is empty and the "Reading…" label is present. The layout report now also includes the heading, path and warning texts.